The significance test for windows that are more alike than independent bases would give only uses identical windows, so the inflation is trivially zero and its formula is never checked. It should pin the actual reported inflation for a non-degenerate, under-dispersed case and confirm no correction follows.

Right now the "steady" case repeats "acgt", so every 4-base window from WindowCounts holds exactly 2 GC. The spread is zero and inflation comes out as 0.0, which any variance formula would produce. The test can't tell a sample variance from a population one, or a correct binomial denominator from a wrong one. I'd rather alternate "acgt" and "accg" so the windows hold 2 and 3 GC in turn. The mean stays easy to work out at 2.5, so p is 0.625. The spread is small but not zero.

With 100 windows, the expected inflation is the sample variance 0.25·100/99 divided by the binomial variance 4·0.625·0.375. I'd write that expression out in the test rather than a rounded number, with a 1e-12 tolerance, so it documents the n−1 divisor. That value is still below 1. So I keep the check that negLog10PCorrected equals negLog10P, which shows under-dispersion still leaves p uncorrected. The production code probably needs no change, but I should confirm it uses the n−1 divisor.